The window tests cannot check where a modal box appears on a real X display. They have no way to read a window's outer rectangle, including the window manager's frame, or the size of the X screen. That means a claim like "the box is centred on the screen, never off its top-left corner" goes untested under X. The driver needs both values, measured in the X server's own pixels.

On X, the gestures header already gives the driver a window's properties and atoms, but nothing about geometry. Qt's frameGeometry is fine offscreen. On a real display it reflects what Qt believes, which is not necessarily where the X server put the window or how big a frame the window manager drew. I want the server's view instead. I'll declare FrameOnScreen, which translates the window's origin to root coordinates, takes its size from the geometry request, and widens the result by _NET_FRAME_EXTENTS (left, right, top, bottom). Next to it goes RootRectangle, which returns the root screen's size. Both return an empty QRect when there is no X connection, and the frame lookup stays unwidened if the property is missing. The header needs QRect included.

The Qt driver's box then uses these for Frame() and Screen() when running on a real display, converting from device pixels. Offscreen it keeps using Qt's geometry. A test should pin down two things: a shown box's frame sits centred within the root rectangle, and it is never placed further left or higher than the screen's top-left corner.